When the side to move is in check, the search sends every candidate move to MakeMove to find out whether it is legal. Most of those moves plainly leave the king attacked: they are not king moves, and they neither capture the checker nor block its line. They are made and unmade for nothing. Check nodes should throw out such moves cheaply, before MakeMove is called. Search results must not change, and any doubtful case must still go to MakeMove. This matters because check nodes are common and the wasted work is pure overhead.

Right now TryMove passes n.inCheck to MakeMove and relies on it to reject illegal moves. IsAttacked only answers yes or no, so nothing records which piece gives check or along which line. To rule moves out early I need that once per check node. So Node calls FindCheckers when inCheck and keeps the result in NodeState. It counts adjacent enemy pawns on the attacking side, knights and the enemy king. It also finds the first piece along each of the eight LINES with FirstSquareFrom and counts it when SlidesAlong says it attacks along that line. For a slider it records the step; for a jump or a single step the step is 0.

I use a filter in TryMove rather than a separate evasion generator. That keeps the existing generation order and the table-move path as they are. MayEvade only answers "surely illegal" or "let MakeMove decide". I do not treat pins or discovered checks here; MakeMove still handles them. King moves (castling included) and en passant always pass, since en passant can remove a checking pawn that is not on the destination square. If the king is attacked only through the enemy's castling rights, the quirk flag lets every move through. A missing king gives a count of 0, and so does any check FindCheckers does not recognise; in that case every move passes too. With two checkers only king moves and en passant survive. With one checker, a move survives if it captures it, or if LINE_STEP puts the destination strictly between the king and the slider, with the same step on both sides.

A test should generate many check positions and assert that whenever MayEvade returns false, MakeMove rejects the move. The set of positions should include double checks, en passant evasions, promotions that block, and the castling-rights quirk. Search node counts and scores should stay the same.